Typing into a very long translation in the editor feels sluggish. Each keystroke is stored into the catalog, and the grid's translation cell for that message is repainted right away. For a long message, laying out that cell costs more than handling the key itself, so every key pays for it. The wanted behavior is that keys into a long translation leave its grid cell alone while the typing continues, and the cell shows the typed text once the typing pauses. Short translations should keep updating their cell on every key, as they do today.

Today, as far as I can tell, every edit in the translation box is stored into the entry's Msgstr and the grid is told to repaint that row, so the translation column's OnDrawCell runs after each key. For a short message that is cheap. For a message of thousands of words, the cell's text layout dominates the cost of a keystroke, and typing lags. The stored text is not the problem, since the counts and the catalog must still follow every key. Only the grid repaint needs to wait.

My plan is to split the repaint by length. A short translation invalidates its cell on each key as now. A long one starts or restarts a single-shot timer on each key and invalidates the cell only when the timer fires, meaning the typing has paused. I prefer that to throttling every N keys, because a throttle would still pay the layout cost repeatedly during a burst. I also prefer it to skipping the repaint entirely, which would leave a stale cell. The length threshold needs care: it must sit well below the roughly ten thousand characters of the long test message and well above ordinary translations. Where the constant lives is still to be decided. Some edge cases need handling. If the user switches to another row while the timer is pending, the old cell must still be repainted, so the timer should remember which row it is for, or the selection change should flush it. Closing or reloading the catalog should cancel it.

The store into Po_List must stay immediate. The test checks that Msgstr ends with "word abc" right after typing, before any pause.

The test needs a catalog with one short and one long message. It wraps G->OnDrawCell to count draws of Grid_Col_Translation() and types "abc" into the long one, pumping events after each key. It expects zero translation-cell draws during typing and the text stored, then waits up to 5000 ms for a draw to appear. Next it selects the short message, types "s", and expects at least one draw. At the end it restores the original handler.